On processors that have AVX-512BW, restoring a cell and blending it over its saved background still takes the 256-bit path. These machines should blend sixteen pixels a step and produce exactly the same pixels as now. Processors without AVX-512BW keep their present behaviour.

Today CCellSheet::RestoreAndBlendCell checks g_bUseMmx and UseAvx2(). When both hold, it calls pixel_lib::AlphaOnAlphaOverRowsAvx2 once with the destination, the background, the cell source and the three pitches less the row bytes, at opacity 255. It then marks the drawn rectangle changed and returns. The library now has a 512-bit twin with the same signature, meant for callers while UseAvx512Bw() holds. Because the arguments are identical, I only pick which function to call at this one site and leave the argument list and the early return alone. I keep the AVX2 guard around it, since the new kernel is compiled for avx2 as well as avx512f/bw/vl.

The kernel handles a row's last pixels through a lane mask, so narrow cells and widths that are not a multiple of sixteen need no separate handling here. The twin tests already run the 512-bit kernel against AlphaOnAlphaRows32 and skip it on machines without AVX-512BW. The every-pair-of-alphas test is probably also the place to check the 512-bit output against the AVX2 output.